In the bulk amount change, the typed amount is read differently from every other amount box in the program. It only checks digits and the decimal separator, and it ignores the batch's currency. As a result, "1.234,56" is refused, and euro or peseta limits are never checked. The mass-modification amount dialog should accept and refuse exactly what an ordinary amount box of that currency would. When it refuses, it should say the specific reason.

Today there are two functions. LeeOperacionImporte takes a separador char and returns an optional OperacionImporte, with none when there is no digit. FormatoImporteValido checks a loose pattern: optional blanks, a sign, digits and the separator, and an optional "%". The dialog calls FormatoImporteValido with regional::decimalSeparator() and shows text 313 on any failure. Because the pattern only knows the separator, thousands points are rejected. Decimals and integer-digit limits for the currency are not checked. The only refusal message is 313.

I plan to make LeeOperacionImporte take the currency and fill an out parameter. It returns 0, or the language text of the refusal: 313 for a malformed form, or the reason LeeImporteTecleado gives for the number itself (672, 673, 820/821, 425/426, and so on). A percentage keeps up to two decimals. FormatoImporteValido goes away, and the validator reports whatever text comes back.

The date declaration's comment also changes to point at LeeFechaTecleada. Tests should pin down the following:
- "1.234,56" in EUR is accepted.
- A misplaced thousands point gives 673.
- Decimals on pesetas give 821.
- "+ 10 %" parses as a percentage.
- Trailing junk after "%" gives 313.